With no document open, swatch edits should change the application's default swatches, and with a document open, that document's swatches. Swatches used only by graphic style attributes should also count as in use and follow a replace or merge, so they don't silently break.

Today this file can map a database to its swatch workspace through WorkspaceOf, and QuerySwatchList works from whatever database it is handed. Nothing here decides which database counts as current, so callers probably each pick one themselves, and with no document open that choice is unclear. I want one helper that returns document::FrontDocument() when there is one and otherwise falls back to db::GetWorkspaceDataBase(). That way every swatch command resolves its target the same way. This is why I pull in Documents.h and SessionWorkspace.h rather than having each caller branch on whether a document exists. The call sites that should switch to it still need a look.

Alongside this, the naming check gains a pass over IGraphicStyleDescriptor values of kSwatch type, skipping kInvalidUID. ReplaceSwatchInAttributes stops being a no-op: it walks every UID in the database and rewrites matching swatch values.

Tests should pin down three things. With no document open, an edit lands in the workspace list. With a document open, it lands in that document's list. After a replace, attribute swatches point at the new UID.